Searching the address file only ever looks at each record's stored Latin/CP1252 text. A person's own spelling of a name or other field is kept beside the file, but the search ignores it, so typing a key in that alphabet finds nothing. The same can happen where the Latin form differs or is cut at the field width. The search should also find a record when the typed key matches any of the person's own spellings in the chosen fields, with and without ignoring accents.

Right now runSearch builds two keys from the typed text. One is upper-cased after reduceToCp1252, the other is folded by foldedSearchKey. Its matches lambda then asks either recordMatches or recordMatchesIgnoringAccents of the current record, depending on request.ignoreAccents. Both tests only ever see the NARecord fields, so a key in another alphabet is reduced before it is compared and cannot match. The originals kept beside the file are never consulted. The fix I want keeps the existing test as it is and ORs in a second test on the originals. Replacing the record test would lose matches on the stored Latin text, which must keep working.

So I build a SpellingKey once per search from the raw key, without the CP1252 reduction. In the loop, matches takes the id as well, so originalsOf(p, id, r) can fetch the record's own spellings, and spellingMatches checks them against the same boxes. The field walk now passes a ContactField alongside the text, which lets the spelling test pick out just the fields the originals hold. Originals are compared whole, with no width cut. I still need to check the cost of calling originalsOf for every active record. Tests should pin down three things: a Cyrillic key finds a record whose original name is Cyrillic, in both accent modes; the fast name-only box does not reach into address originals; and plain Latin searches behave as before.